The CSB+-tree class header does not follow the naming conventions the rest of the core code is adopting. Its private data members (k, k_star, root, firstLeaf, the cached statistics and the operation counters) carry no trailing underscore, so they look the same as parameters and locals. Its comments still refer to the parameter limit by its old all-caps name. Bring the class in line: members use the trailing-underscore style, and the comments use the current constant name. The public interface, the behaviour and the documented contracts must stay exactly as they are.

Today the CSBTree class stores its state in members named k, k_star, root, firstLeaf, refreshNeeded, leafGroupCount, leafCount, elemCount, leafUtilization and four operation counters. The inline accessors read these directly. allocatedBytes() returns 0 when root is null and otherwise asks the root group. getRoot() hands out root.get(). The counter getters return the plain fields. The constructor takes parameters that are also called k and k_star, so inside its definition the parameter and the member share a name. That works, but it invites shadowing mistakes and reads poorly next to code that already uses height_-style members.

The need is consistency, not a bug. LeafGroup is getting the same treatment (entries_, k_, k_star_, nextLeafGroup_). The verifier is written against members named k_ and k_star_. So CSBTree is the odd one out. The comments at the top of the file and on the constructor say the parameters must lie in 1 .. MAX_PARAMETER. The B-tree headers now spell that limit kMaxParameter, so the constant has probably been renamed. These comments should match, or a reader will look for a name that no longer exists.

I will rename only the private side and keep every public method name: getAddCounter, getGetCounter, getDelCounter, getRangeQueryCounter, getRoot, getFirstLeaf and allocatedBytes. The class could also suggest renaming the getters or exposing the fields in some other way. But tests and diagnostics call these getters, and the whole point is a change with no behavioural effect. Keeping the interface fixed means no caller outside the class has to move.

Every use of the old member names inside the implementation file has to follow. That covers the constructor's initializer list, where the k(k) shadowing form turns into k_(k). It also covers calculateStats, which fills the cached statistics and clears the refresh flag, and all the code paths that touch root, firstLeaf and the counters. The verify path probably passes the refresh flag and the cached counts to the verifier's check as arguments, so that call needs the new names too. I still need to search for any friend or test helper that reaches into the private fields by name. The comment on the statistics block ("valid while refreshNeeded_ is false") should name the renamed flag.

Edge cases are about keeping behaviour identical, not new logic. An empty tree still has a null root_, so allocatedBytes() must still return 0 without dereferencing it. firstLeaf_ keeps its nullptr default and refreshNeeded_ keeps its true default, so statistics are still computed on first request. The counters start at zero.

For tests, the existing suite should pass unchanged, because nothing observable moves. The points worth pinning down are these. A freshly built tree reports zero from allocatedBytes() and zero for all four counters. The counters advance by one per completed add, get, remove and queryRange. The constructor still throws std::invalid_argument for k or k_star of 0 or above the maximum. The structural verifier reports nothing wrong after a mix of insertions and removals, both before and after the statistics have been refreshed.